The mean-plane tool in the drawing window does not really work yet. Clicking atoms in mean-plane mode only fills a private list in the interaction state. That list is capped at 30 atoms and shows "Nb of atoms exceeding 30!" when full, and nothing actually builds or shows a plane from it. The "MP" toolbar button is also not hooked up yet.

What is wanted: a left click on an atom in mean-plane mode adds it to the plane in the mean-plane window, and a right click on an atom removes it. The window itself should own the list of picked atoms, so the user gets a working mean-plane determination.

Right now `click_on_atom` in MeanPlane mode beeps, refuses the atom when `state.mean_plane` is full, and otherwise pushes it and reports `MeanPlaneChanged`. `unlist_mean_plane_atom` hit-tests the point, searches the table, shifts the later entries down, and reports `MeanPlaneChanged` only if the atom was found. Both `reset_interaction` and `start_mode` clear the table. The window's `apply` simply ignores `MeanPlaneChanged`, so the collected atoms never reach anything. The real cause is that the list sits in the wrong place.

I will make the interaction layer pass intent only. It keeps the beep, then returns `PickPlaneAtom` with the atom, or `UnpickPlaneAtom` for any right click that hits an atom. The window then asks the plane window to accept or drop the atom. If the plane window refuses a pick, the window can skip the redraw. That keeps any limit, duplicate rule or "not in my list" check in the one object that knows the plane. I considered keeping the table and sending its contents on to the plane window, but that would give two copies of the same list that could drift apart. So the table, `MaxMeanPlaneAtoms`, and the clears in reset and `start_mode` all go. `set_mean_plane` has to start the plane window. The `retour` comment stops promising to empty the list.

The test should check these things:
- A left click yields `PickPlaneAtom` with the right atom and exactly one beep.
- A right click on an atom yields `UnpickPlaneAtom` with that atom, and the mode stays MeanPlane.
- A right click on empty space yields `None`.

The old 30-atom test no longer applies here.